Undoing or redoing a change to a single item reloads and rebuilds the whole list, which is slow on large lists and throws away the user's place. When the step replayed touched only items, just those items should be refreshed, the same way the original command handled them.

Right now frmMain::Replayed calls IntList() whenever a replay comes back Done, so even a one-item edit that gets undone rebuilds everything. UndoHistory::Replay already knows where the step's middle sits in the current text and what replaces it, since it builds `wanted` from `now`, the head, the middle and the tail. So the history can work out which items the replay touches. I'll have Replay store that in a new member, itemsReplayed_, using ItemsChanged on `now`, the head, the text being replaced and the new middle. I'll expose it through ItemsReplayed() as an optional vector of item numbers. It stays empty when the change went beyond items.

Replay has to reset it first. That way an empty history, a change made elsewhere or a refused replay never leaves stale items behind. In frmMain, if items exist and loader_->ReloadItems succeeds, I'll call found_->AfterItems() and QuickItemChanged for each item. Otherwise I'll fall back to IntList(). Tests should check that undo and redo of an item edit report exactly that item, and that a structural change reports nothing.